The UI test driver can find windows, click buttons, set check boxes and read message boxes, but that is all. Tests for dialogs that use combo boxes, trackbars, keyboard input or the common open/save file dialogs therefore cannot act on them as a user would. We need helpers that choose combo entries, move sliders, press keys, list child controls and fill in and close file dialogs, with the owner receiving the same notifications a real user action sends. Message boxes should also report their button captions, not just their IDs. Tests under Wine need to turn a Unix path from the build into a Windows path as well.

Today the driver header declares process and window lookup, Click, SetChecked with a timeout, and a MessageBoxInfo that holds the window, caption, text and a vector of button IDs. In the implementation, message-box buttons are gathered by a CollectButtons callback. It compares each child's class with "Button" and pushes GetDlgCtrlID. That callback only gives IDs and does nothing else. Every new control-driving helper would need the same child enumeration with a class filter, so I want one general routine that returns the HWNDs in z-order, with nullptr meaning all classes. ClassName becomes a small public helper because both the filter and tests need it.

Driving controls has to look like a user did it. Setting CB_SETCURSEL alone sends no notification, so the dialog's logic never runs. After the selection succeeds, ChooseComboEntry sends CBN_SELCHANGE and then CBN_SELENDOK to the parent through WM_COMMAND. It returns false when CB_SETCURSEL gives CB_ERR, which covers an index that is out of range. ChooseComboText finds the entry by exact text and returns false if no entry matches. ComboEntry has to handle CB_GETLBTEXTLEN failing and trim the buffer to the length it actually got. For trackbars, TBM_SETPOS is silent, so SetTrackbarPos reads TBS_VERT to choose between WM_VSCROLL and WM_HSCROLL. It then sends TB_THUMBPOSITION with the position the control actually took after clamping, followed by TB_ENDTRACK. This needs commctrl.h. Key presses are posted, not sent, so they queue the way real input does. FocusedWindow has to work across processes, so it probably needs the target thread's GUI info and not GetFocus.

For file dialogs I go by control ID: cmb1 for the type list, and cmb13, a ComboBoxEx32 that holds the name Edit. I fall back to edt1 for older layouts that Wine may use. CloseFileDialog waits for the window to go away and returns false if it stays, for example when an overwrite prompt appears. Message boxes gain a captions vector kept in the same order as buttons. WindowsPathOf goes alongside UnixPath and returns the path unchanged outside Wine. Separately, Font() in the window base becomes lazy, so code can use the font before AddControls has made it.

Tests should check that a combo choice reaches the owner's OnCommand handler and that an out-of-range index returns false. They should check that a trackbar set outside its range reports the clamped position. Message-box captions should line up with the IDs. A file dialog should close on OK with the typed name and a chosen filter.